Tests that run a child with stderr on a pseudo-terminal cannot control how wide that terminal is. A fresh pty reports no usable width, so code in the child that fits a progress line to the terminal has nothing to fit to. That makes truncation and fitting behaviour impossible to exercise deterministically. Tests should be able to ask for a terminal of a given column width, and the child should see that width when it queries its stderr terminal.

Today the child-process helper opens a pty with posix_openpt, grants and unlocks it, opens the slave and puts it in raw mode with cfmakeraw. Nothing ever sets a window size, so when the child asks its stderr for a width, that width is probably zero. The new progress line code fits text to a column count, and I want tests that drive it through a real child to pin an exact width. The simplest place for this is the same function that builds the pty. I'll give OpenRawTerminal a columns argument and, when it is positive, set the size on the slave with TIOCSWINSZ. I need sys/ioctl.h for that.

I'll fill in 24 rows because the struct needs something there and the progress line only cares about width. A failing ioctl throws, the same way the openpt failure does, so a test never silently runs without the width it asked for. Zero keeps today's behaviour, which is why the option in ProcessOptions, terminalColumns, defaults to 0 and only matters with stderrIsTerminal. Setting the size on the slave before the fork means the child sees it from the start and no resize signal races. A test should start a child on a narrow terminal and check that the emitted line fits that width. It should also check that leaving the option unset changes nothing.